Joining the downloaded parts into the installer is not robust. It writes straight into the final file name, so a crash or kill part-way leaves a truncated installer under the real name. It follows a symbolic link sitting at the output name and writes into whatever the link points to. It never checks the server's SHA-256, so corrupt or mixed bytes are kept as a finished installer. The wanted behaviour: the output name holds either its old contents or the whole joined file, links are never written through, and a digest mismatch keeps nothing.

Today JoinPartFiles concatenates the parts in order, in 4096-byte reads, directly into outputPath and replaces any file already there. Its header says it never leaves a partial output behind. That holds only for the outcomes it handles itself: Stopped, WriteFailed and WrongSize each remove the partial file. If the process dies between two reads, nothing runs to remove it. The real name then holds a partial file that looks like a finished installer. Opening outputPath for writing also follows a symbolic link placed there, so the bytes land in the link's target. And the join checks only the size, although the controller probably already knows the server's SHA-256 in serverFileInfo_.sha256.

I plan to have the join write into a separate file in the output's folder, under a hidden name given by a new JoiningPathFor(outputPath). It creates that file fresh and never writes through a link: any leftover file or link at that name is removed first. It flushes the file to disk and then renames it over outputPath. A rename replaces a link at outputPath rather than writing into its target, and it makes the old-or-whole promise hold across a crash. Removing the partial file on every error path would not help here, because a kill runs no cleanup.

For the digest, I considered hashing the output after the join. That means reading the whole file a second time, and the bytes would already sit under the real name before the check runs. Instead I hash while copying, with an optional JoinDigest pointer whose default is nullptr, so existing callers are unchanged. expected stays empty when there is no check, and actual is always filled in. When expected is set and differs from actual, the join returns the new DigestMismatch outcome before the rename. It removes the joining file, and whatever was at outputPath stays as it was.

In the controller's JoinParts I pass serverFileInfo_.sha256 as expected. On DigestMismatch it logs both digests in hex and clears the temporary folder but keeps the transfer log. The parts hold bad bytes, so keeping them would only join them again on the next run. The enum and the header comment both change to describe the new contract.

The edge cases are these. A kill after the last write can leave the joining file behind, so the next join must cope with it already existing, or existing as a link. A mismatch must not touch an earlier installer under the output name. The size reported in joinedSize now describes the joining file.

The tests should pin down several things. The digest is computed even with no expectation. A matching digest joins normally. A mismatch returns DigestMismatch, reports the true digest, leaves the earlier file's contents in place, and leaves no joining file. With links at both the output name and the joining name, the join succeeds, the target still reads "precious", the output is a regular file with the joined bytes, and nothing remains at the joining name. For crashes, I fork a child over four 256 KiB parts. It raises SIGKILL from stopRequested at the first check, at the middle check, and at the last of the 4 × (64 + 1) checks. Each time the output name must not exist, and a second join must produce the whole file and leave no joining file.